The sending side and the receiving side of the program handle each build their own copy of the same socket message. That message is a ProgramHandle record plus room for a single SCM_RIGHTS descriptor, and the buffer sizes, alignment and msghdr wiring are written out twice. If the two copies drift apart, the protocol breaks with no warning. The layout should be defined once and used by both sides.

Right now take_program_handle and send_program_handle each declare a ProgramHandle, an iovec pointing at it, a cmsghdr-aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr tying these together. The two blocks are identical apart from how the pid gets filled in. I'll move that setup into a shared header next to ProgramHandle, as a HandleMessage struct whose constructor wires iov and msg to its own members. Because msg holds pointers into the object, a copy would still aim at the original. So I'll delete copying, which also keeps the object from being copied around, and say in a comment that the object never moves. A plain helper function that fills caller-provided structs would still leave the buffer declarations duplicated, so a self-contained object fits this better. The header then needs sys/socket.h and sys/uio.h.

The receive checks stay the same. The byte count must equal sizeof m.handle, and the first cmsg must be SOL_SOCKET/SCM_RIGHTS with cmsg_len equal to CMSG_LEN(sizeof(int)). On the sender, CMSG_FIRSTHDR is still non-null because msg_controllen is set in the constructor. A test should pass a pidfd across a socketpair and confirm the pid arrives intact, and that a short or descriptor-less message makes the receiver return -1.